On a very large text, the window stops answering for longer than it should at the start of every Process run and line tool. Getting the text ready and counting its lines take a noticeable time, and only after that does the run's first time slice begin. Stop, repaints and the progress bar wait too long. The first chance to answer should come one slice after the click, not one slice after the counting.

Right now `beginRun(lineCount)` starts `m_sliceClock` itself, so the first slice is measured from inside `beginRun`. Before it is called, `runProcessingFrame` has already copied `m_document.text()` and run `tw::lineCount` over it, and the tabs do the same, while the line tools copy the text and pass its size. On a million-line text that work is unanswered time that `yieldIfDue` never sees, so the first gap is the counting plus a whole slice. The clean fix is to time from the start of the command. Each caller starts a `QElapsedTimer` on entry and passes it to `beginRun`, which takes it as the slice clock when it is valid and otherwise starts a fresh one. A default empty timer keeps any other caller working as before.

Counting after `beginRun` is not an option, because `beginRun` needs the count to show the run state. Letting events through before the count is not an option either: the window is not busy yet, so a second run could start. In `yieldIfDue` I'll call `start()` instead of `restart()`, since the elapsed value is unused and `start()` does not depend on the clock already being valid. `runProcessingFrame`, the Format and Tabwrite Process handlers, and `LineTools::runTool` all need the timer, and the header needs the new signature. A test should check that the longest unanswered stretch, and the wait before a Stop press 100 ms into a run gets through, no longer grows with the time spent counting lines.